The main form's window can be resized and maximised even though it is only a column of buttons. While the path is being edited, Save/Cancel appear before CLOSE goes, so the window briefly grows and may stay that size. It should keep exactly the size its buttons need, with a fixed single border and no maximise box.

Right now the TBrix7MainForm constructor inserts the panel's save row into mainLayout just ahead of CloseBtnPanel. Nothing pins the window's size, so the user can resize or maximise a form that is only a stack of buttons. There is also a moment during a path edit when Save/Cancel are visible and CLOSE has not yet been hidden. The layout grows to fit both, and the window keeps that extra height afterwards. I want the top-level window to follow its layout's size hint and nothing else. Setting the QMainWindow's own layout() to SetFixedSize does that: the window shrinks back as soon as CLOSE hides or the save row goes. With a fixed size, the window manager should also show a single border and drop the maximise box. That needs the QLayout include.

I prefer this to a one-off setFixedSize or resize call after each visibility change. That would have to be repeated at every show/hide point, and a rebuilt layout could make it stale. I still need to check that nothing else in this form calls resize or sets a minimum size that would fight the constraint. A test should open the form, start a path edit, then save or cancel. It should check that the window's size equals the layout's size hint before and after, and that the user cannot resize it.